The saved-server code still uses a leftover naming style that does not match the rest of the codebase. Types are named like AServer and ServerListType, fields are capitalised (Name, Address, Password), and free functions are capitalised (AddServer, JoinTarget). Related records and widgets use similar cryptic prefixes. All of this makes the code harder to read and search. The server-list helpers should follow the project's camelCase style, with descriptive type names, and behaviour should stay exactly the same: the same validation messages, the same bounds handling and the same file format.

This file holds the helpers that manage the list of saved servers. A local holds check accepts a position from zero up to, but not including, the list size. store copies the name, address and password from a ServerFields into a record. There are also FieldsOf, ServerFieldProblems, AddServer, UpdateServer, DeleteServer and JoinTarget. AddServer only appends when ServerFieldProblems returns nothing. JoinTarget throws UserMessage("You must select a server!") when the selection is out of range. The logic is fine. The problem is naming. The record type is AServer, the container alias is ServerListType, and the fields and public functions are capitalised.

The shared record header is being renamed at the same time. AServer becomes SavedServer with lower-case name, address and password. ServerListType becomes SavedServers. So this file has to follow, and I am also switching its exported functions to lowerCamelCase: fieldsOf, serverFieldProblems, addServer, updateServer, deleteServer and joinTarget. I am keeping the bodies unchanged rather than tidying the position casts or the problem-list logic at the same time. A rename should be easy to review as behaviour-neutral. Mixing in logic edits would hide real changes among many mechanical ones.

Every caller has to move too. The server reader and writer change to the new field names, and so does the servers group UI, which reaches the list through the main window's model. The header declaring these functions and any tests also need the new names. Other call sites still need a check, since a missed one only shows up as a compile error. Tests should confirm that addServer rejects an empty name with the same message, and that update and delete return false for negative and past-the-end positions. They should also confirm that joinTarget still throws for an invalid selection and returns the right record otherwise.